The Windows link tests check what went over the wire by reading the simulated radio's own log file, reached through Wine's Z: drive. That ties the tests to how Wine maps the root folder and to when the simulator writes its log. They also check only what the radio says it got, never the reply the driver read back. The missing-port test also expects ENOENT for every port, but COM1 and COM2 can fail for other reasons. The tests should check the exchanged bytes from the driver's own view, in both directions, and accept any failure reason for ports that exist by name only.

Today `RadioLog(nPort)` builds a path from `WR7310_SIM_DIR`, prefixes it with "Z:" because Wine shows the machine's root as that drive, and reads `comN.log` line by line. `BlockFramesOnTheWire` compares the last line to strings like "read: 52 06 68 08", and `WrittenBlocksReadBack` searches for a "write: …" line and expects "end: 99" last. This depends on the drive mapping and on the simulator having flushed its log before the test reads it. It also only covers what the radio received. The reply bytes the driver read back are never checked.

The driver already has a trace path that `--trace` prints in the same "52 06 68 08" form. I plan to hook the fixture into `CRadioComm` with `SetTrace`. The callback takes a sent/received flag and a span of bytes, and I push each frame as hex into `sent` or `received`. The Wine and file-timing problems go away, and the tests now see both directions from the driver's side. I still need to check that the trace delivers one span per frame and per whole reply rather than per chunk read, because the reply assertions rely on that.

A small `Hex` helper formats each byte with `snprintf` as "%02X " and drops the trailing space. It guards the empty case so an empty span gives an empty string, not a call to pop_back on nothing. The expected strings lose their "read: " / "write: " / "end: " kind prefixes, since the trace marks direction through the flag and not in the text. I'll keep the block-frame cases as a compact table, and formatting across these test files gets the same tidy pass.

For block reads, the reply is the four command bytes echoed and then the data. So the reply string's length must be 3 × (4 + nLength) − 1 characters, and its first 11 characters must equal the command frame. That pins both the echo and the byte count the driver took in, for lengths from 1 to 8. For the write case I look for the full "57 02 40 08 11 22 33 44 55 66 77 88" frame among `sent`. After `EndTransfer`, both the last sent and the last received entries should be "99", which shows the radio echoes the end byte. The includes follow: `<fstream>` goes, and `<cstdio>` and `<span>` come in. `<algorithm>` also gets included for `std::find`, which the write test already uses.

`MissingPortStaysClosed` currently demands `ENOENT` for COM1, COM2 and `\\.\COM42`. Under Wine, COM1 and COM2 are probably names with no device behind them, so opening them can fail with some other errno. COM42 is not named at all, so `ENOENT` stays right for it. I'll make the cases a table with an expected error where 0 means any reason. Every case still has to report a nonzero `LastOpenError`, stay closed, and leave `PortName()` empty. Only COM42 gets the exact `ENOENT` check. This keeps the test strict where the cause is clear, and it stops the test from depending on how the environment maps those two ports.

The fixture still asserts `WR7310_SIM_DIR` is set, because the simulated radios are still needed. The port-scan and port-name tests are unaffected apart from layout. The stopped-radio test is not touched.